The two full-disk tests for the standalone settings file each repeat the same setup: check for a display, mount a small disk over the settings folder, run the program once, then fill the disk. When any step of that setup fails, the test reports a single vague message and cannot say which step went wrong. When a test skips or stops early, its temporary home folder stays on disk. I want both tests to share one setup that names the step that failed, and to clean up the home folder and the disk after every outcome, including a skip.

Today the shared preparation sits in the helper settingsThenFullDisk. It runs the program once, resizing the window only when a width is passed. It then reads Quillmere.settings and fills the disk to half that file's size, rounded down to a multiple of 4096. Any failure along the way returns an empty MemoryBlock. Each caller then asserts that the block is not empty and prints out.log. That log only helps when the start failed. If waitUntilIdle, resizeTo, endWith, the read or the fill failed, the message says nothing useful. The callers also build the home, the config folder and the SmallDisk themselves, and call home.deleteRecursively() only at the very end. An ASSERT failure or a GTEST_SKIP returns before that line, so the fresh home is left behind. The disk is a local object, so it does get unmounted, but the folder does not get deleted.

I'll turn this into a gtest fixture, StandaloneOnAFullDisk. The members are home, config, file, a unique_ptr to the SmallDisk, and `before`. SetUp asserts that DISPLAY is set, mounts the disk and skips if it cannot. Then it runs the program with a separate ASSERT_TRUE for each step: start with out.log attached, waitUntilIdle, resizeTo, and endWith with howItEnded. After that it loads the file into `before`, fills the disk, and deletes out.log. TearDown always runs, even after a skip or a failed assertion in SetUp. Because of that, the cleanup belongs there and not at the end of each test body. The disk sits behind a unique_ptr so TearDown can reset it, and so unmount it, before home.deleteRecursively(). Deleting the folder while the disk is still mounted over config would be wrong.

A helper that returns one value can't name the failing step without more plumbing, and ASSERT_* inside a plain function returning a value doesn't compile. SetUp returns void, so ASSERT_* works there. gtest also skips the test body when SetUp fails or skips, which is what both tests need.

Going to a fixture changes one detail. The second test, about the refusal being shown in the window, used to call the helper without a width, so it never resized. The fixture always resizes to 1010. I should check that this test's later steps still hold with a 1010-wide window. I expect they do, since it only looks at what is shown in the window and at closing. The second test also used to leave out.log in place after setup. Now the fixture deletes it, which matches the first test. Its later out.log messages will then show only the run under test.

In the first test, namesBefore now comes from disk->namesHeld() at the start of the body, after out.log is gone. out.log lives in home and not under config, so the names on the disk should be the same as before. Every use of disk. becomes disk->. The tesseract check stays in the second test's body because only that test needs it. I'll remove the old local declarations and the trailing deleteRecursively calls.

The assertions in both tests stay as they were. The first checks that the settings bytes are unchanged, that the saved width is near 1010, and that the disk holds the same names. The second checks the window message and a clean end with status 0. The change should keep both passing where a disk can be mounted and skipping cleanly where it can't. After either outcome the temporary home should be gone, which I can check by looking for leftover homes after a skipped run.